Character files cannot be opened yet. Both the XML ones and the old .ch5 ones are refused with a message. They should open in a character window from File > Open, the recent files and the command line, and join the recent files, so that saved characters can be worked on again.

Today `OpenFile` sends a recognised XML character file to `CannotOpenYet`. The test FilesThatAreNoConfigurationNeverEmptyTheRules lists hero.ch5 with the notes, number, creatures and missing files. For each of them it expects exactly one MessageBox and an unchanged class count and window caption. Once character files open a window, hero.ch5 no longer fits: it opens a window with whatever could be read and shows no message. So I take it out of this test. The character window tests cover it instead, with a cut-short .ch5 that still opens and a cut-short XML file that is refused without touching the rules.

The other entries keep their expectations. `WriteLegacyFile` now goes through the legacy text stream, which writes every LF as CR LF. So number.txt should be given as "7\n", with a short comment that it still lands on disk with CR LF. Passing "\r\n" would probably double the CR. The test should still pin down one message per file and no change to the rules or the caption.